The local map service stalls when a few clients are slow. Each kept-alive connection ties up a server thread even while it sends nothing. A handful of clients that trickle a request a byte at a time can therefore keep an ordinary viewer waiting. Viewers open many connections at once, so this happens easily.

The service should keep answering other clients promptly while such clients dawdle. A request body over the 1 MiB limit, including a chunked one, should be refused early while memory stays bounded. Every refusal (wrong path, wrong method, too large) should come back as a SOAP fault that a client can read.

Today `RunServer` builds an `httplib::Server` with a 48-thread pool. The comment beside the pool says a thread serves one kept-alive connection at a time and waits on it while it is idle. Raising the thread count only moves the threshold. Sixteen connections that each send one byte every 100 ms still pin sixteen threads for a long time. A client that declares a huge Content-Length and then trickles pins one for the whole read timeout. Only 413 gets a SOAP body, through `set_error_handler`. A 404 for another path or a 405 for another method leaves with whatever httplib writes. Chunked bodies are bounded by `set_payload_max_length`, but I can't rely on how early httplib stops reading or how much it buffers first.

The cure is to stop tying a thread to a connection. I'll move to an event-driven listener of our own. It reads requests incrementally with a parser fed arbitrary pieces, and only a fully read request goes to a small pool of workers. Sixteen workers matches a viewer's up to 16 concurrent downloads, and tiles from imagery files or remote sources may block on reads. Another option is tuning httplib further, with more threads and shorter timeouts. But timeouts short enough to defeat trickling would also cut off honest slow links, and the thread-per-connection shape stays. The listener enforces `maxBodyBytes = kMaxRequestBytes` itself, so it can refuse a chunked stream once it passes the limit. It can also refuse a chunk whose declared size is already too big before that data arrives.

Routing becomes a plain function, `Route`, from `HttpRequest` to `HttpResponse`. It serves the endpoint path and returns a 404 fault naming the service path for anything else. POST goes to `service.Handle` with the SOAPAction header. GET and HEAD give the WSDL or the small HTML page. Any other method gets a 405 fault with an `Allow: GET, HEAD, POST` header. HEAD gets the same body as GET here, and I still need to check that the listener drops it on the wire. I won't honour Range; answers are small and multi-range replies would only inflate them. `Refusal` builds every fault, with soap:Server for 5xx and soap:Client otherwise. It is also handed to the listener for the refusals the listener makes itself, such as 413. `AsksForWsdl` now splits the raw query string on `&`, takes each key before `=`, and compares it lowercased. I'll lowercase through `unsigned char` to keep `tolower` well defined.

The `--delay` option must not simply sleep a worker, or a delayed run would starve the pool. So the handler calls a `Sleep` on the listener. That needs the listener to exist inside the handler, so I hold it in a `unique_ptr` created after the handler. The delay now comes after routing for GET as well as POST, and nothing observable depends on that order. The logger is called before the answer leaves, so a client that has its answer also finds the request in the log. Malformed requests may reach the logger with an empty method or path, and those print as "-".

Binding folds the port-0 and fixed-port cases into one `Bind` that returns the port, or ≤0 on failure. The error message appends the port only when one was asked for. The stopper thread calls `Stop` on the signal. After `Run` returns, I always wake and join the stopper, since it has not been detached.

Tests should pin down the new behaviour. Sixteen trickling clients, half with partial GET headers and half with a POST declaring 900000000 bytes, must not make a normal GetTheme POST take a second. A chunked body of 64 KiB chunks must draw a 413 fault saying "The request is larger than 1048576 bytes" before 16 MiB are sent, with peak resident memory growing by less than 16 MiB. A chunk declaring a gigabyte must be refused up front. A benchmark of the parser fed whole and in 16-byte pieces will show the cost of trickled input.